While collecting a multi-page document, a press that finds the scanner jammed must tell the user once, add no page, and keep every page already gathered. Finishing should still produce a single document with the pages in order and no leftover files.

This file currently runs its own scan-to-file work. It pulls in the imaging conversion, codec and PDF document headers, error text, folder and trace helpers, QDir, QFile, QScopeGuard, unistd, errno, cmath and cstring, and it uses profiles::frame::kScanMode. That private path probably never checks the device status for a jam, so a jammed press inside a document is not handled the way the shared document flow handles it. I will let this profile hand the scan and page collection to the shared document stage, which probably already reports a jam and leaves earlier pages alone. That is better than adding a second jam check here, which would keep two copies of the same logic. What stays in this file is the file-type combo, the Word document handling, prompts, output naming and opening the folder. The includes and the kScanMode alias it no longer needs go away.

The parameterised test should press once, set the device to "jammed", press again, then set it back to "none" and carry on. It should then pin down the exact lines "document N: page 1" through "page 3" and check that nothing is left in the output folder before finishing. After finishing it should check for the "3 pages" line and that the staging folder is removed. Finally it should expect exactly one message, the jam.